Scheme tests that need to set a scheme's parameter by name each write their own helper for it. One of them, in the host/recorded-line tests, defines a local `Set`. The same lookup-and-assert logic is copied across test files. I want one shared way to set a named parameter that every scheme test can reuse, so that a missing parameter fails the same way everywhere.

The host test file has a local `Set` helper. It calls `FindParam(name)` on a `sch::TSchemeObject`, fails with ASSERT_NE if the result is null, streaming the name, and otherwise calls `SetKeyValue`. The shared scheme-test header already provides the fixture with the fake clock and a container of one scheme of each kind, so that is the natural home for the helper. I'll add it there as an inline free function, `SetParam`, and not as a `SchemeTest` member, because the host tests use plain TEST and differently named fixtures, not `SchemeTest`. The header now needs `<string>`.

ASSERT_NE only works inside a void function, and it only returns from the helper, not from the test. A missing parameter still marks the test failed with the name in the message, but the test body keeps running. That matches what the local helper does now. The host file then drops its copy, includes the support header, and brings in `schtest::SetParam`. Its call sites keep the same arguments. The header comment should also mention the new helper.